The benchmark setup tool currently writes only what the batch comparison needs: large grainy JPEG photos, a frame picture, and a project with a border, a caption and a sepia filter. There is nothing to benchmark watermarking against other tools. A new watermark comparison bench needs its inputs from the same setup run: a logo picture, a project whose only step after the opening is that logo tiled at an angle and partly see-through, and a ready-made tile that ImageMagick can repeat to produce an equivalent mark. Without these, watermark speed cannot be compared fairly.

Today `main` in batch_bench_setup writes the photos and the frame, then records a project of an opening step followed by border, caption and sepia, writes it with `writeProjectArchive`, and returns 0. The header comment describes only that. The watermark comparison bench needs its own inputs, and the simplest place to make them is this same run, next to the batch project. It writes into the same folder, and the opening step can reuse `openingRecipe(first)`.

The logo should look like a real mark, so I draw it myself with a QPainter instead of loading an asset: 600 × 200 transparent ARGB32 premultiplied, bold DejaVu Sans text at pixel size 150, built as a QPainterPath so it can take a white fill and a dark 8-pixel outline. I save it as logo.png so the project can point at it through `StepResource::fromFile`. The watermark itself is a `WatermarkSettings` with the logo mark and tiled layout. Its size is 0.15 and both gaps are 0.08, all fractions of the short side, with an angle of −30° and opacity 0.35. Tiled at an angle is the expensive case, so it is the one worth measuring. `WatermarkStep::write` gives me the recipe for a project with two steps, "Open image" and "Add watermark", written to watermark.lumora with the same small 64 × 48 thumbnail approach and the same error message and exit code as the existing project.

ImageMagick cannot read our settings, so it needs a tile that produces the same result when repeated. I could rebuild the turned logo on the ImageMagick side with its own rotate and dissolve options. But then the two outputs would differ in sampling and placement, and the comparison would measure different work. Instead I take the mark that our own code makes, `WatermarkPattern::of(watermark, QSize(2048, 1536)).mark`, at the bench's output size. I pad it with the across gap, computed as `int(spacingAcross * 1536)` because 1536 is the short side there, and centre the mark with half the gap on each edge. A straight grid of that tile is what ImageMagick then repeats. The 2048 × 1536 size is an assumption about what the bench outputs, so the bench script has to use that size, and I note it in a comment. I use the across gap for both directions. Both spacings are 0.08 here, so the vertical padding comes out equal even though it does not read `spacingDown`. If the settings ever change, that shortcut has to be revisited.

Beyond that, I need to include "steps/WatermarkStep.h" and extend the header comment to describe the new outputs. The bench script for watermark-vs-peers probably still needs a look, to make sure it consumes logo.png, watermark.lumora and tile.png by those names.

A check should confirm that the setup run leaves all three files, that watermark.lumora loads as a recipe with exactly one step after the opening, and that tile.png is non-empty and larger than the bare mark by the gap in each dimension.